Today `brevora parse` takes only a single mail file, or `-` for standard input. Anyone checking a batch of saved mails has to run it once per file. It should also accept a folder and print one line for each .eml file in it: either the request's key fields or why the file has none. Exit codes should stay meaningful across the whole batch.

RunParseCommand reads one file or standard input, parses it as an activation request, and prints one field per line. It returns 65 when the mail holds no request and 66 when the file can't be read. For a folder I'll gather the entries whose extension matches ".eml" case-insensitively and sort them by name. Each one is read through the same path as a single file, and then a one-line summary is printed. The summary shows sEntryKey, sProject, sModuleID and sEMail for a request. When there is none, it prints "not an activation request" followed by the last line the parser logged. For the exit code, any unreadable file gives 66 and otherwise any mail without a request gives 65. An unreadable folder, or one with no .eml file, also gives 66. The header comment has to describe this.

The new top-level CLI parser needs each command's usage text for `--help` and `help COMMAND`. So this header also exposes ParseCommandUsage(), matching the rules, spool and upload commands. The usage string changes to FILE|FOLDER|-. Tests should cover name ordering, the mixed-outcome exit codes, an empty folder, and that non-.eml files are skipped.